A seat announcement whose seat byte names a fourth seat (bytes 8 through 15, or other high values) is currently taken as a seat name for a table that only has three seats. Such announcements should carry no name, and the log should note that there is no such seat.

Right now TakeRecord handles kCmdSeatAnnounce without any check. It always sets Extra::SeatName, takes seatIndex from SeatIndexOf(Rinfo.seat), and decodes the user-id bytes as the name. When the seat byte is 8..15, or something like 0x78, SeatIndexOf probably returns an index at or beyond kSeats. Seating would then work with a seat that does not exist. It would likely write past the SeatName array or mix up which seat is which. The fix belongs here in the record layer: I compute the index once and keep the name only if the index is below kSeats. Otherwise I leave extra as None with empty text, and I log the seat byte and "no such seat". That way every consumer gets a record that is already clean, and none of them has to guard on its own.

The test sets seats 8, 9, 15 and 0x78 and puts a non-zero byte in the name field, so there is real text that could leak through. It should check that extra is None and text is empty for each seat, and that the log contains "no such seat". Separately, seating should still assign the first three seats correctly when fourth-seat announcements come in ahead of them.